The check for later object definitions only scans bytes from the sealing revision onward. An edit in place can hide a later definition of an object inside a revision before the seal, in data no page draws, and a repairing reader would then read a different object. The check should cover the whole file. It should also report these findings when the seal itself can only be found by repair.

Today `laterDefinitions(k)` walks object headers from `revision(k - 1)->end` to the end of the file. For each header of an in-use number it compares the position with the place the newest revision reads that number from. The scan only starts there because it assumes bytes before the seal cannot change. An edit in place breaks that assumption: a later definition can sit in an earlier revision's unused data. So the scan should start at offset 0. With the start fixed, the result no longer depends on `k`. I make it a parameterless accessor and cache the list in `later_`, with `laterRead_` as the flag, the same way `tailJudged_`/`tailProblems_` are held. That way it is scanned once however many seals ask. The guard becomes `top < 0` in place of the `k` bounds.

The checker gets a new caller. When `sealingRevision` finds no revision but the opened XRef was repaired and still holds the seal, the verdict becomes uncheckable. The reasons are the tail problems, or when there are none a note that no revision of the file holds the seal, plus these later definitions. Other callers of the old signature still need a look. Tests should pin two cases: a duplicate header placed inside a revision before the seal is reported, and a file with no such duplicate reports nothing.